Disabled destructive buttons look exactly like enabled ones: they keep the red danger styling, so users can't tell when a delete or discard action is unavailable. Some receipt or confirmation dialogs also need a way to show warning messages that stand out from ordinary text. Disabled destructive buttons should look clearly inactive, and these warnings should be visually prominent.

The stylesheet template styles QPushButton[destructive="true"] with an @danger background and border, a hover rule using @dangerDark, and a focus rule. It has no :disabled rule, so a disabled destructive button keeps its strong red look. I'll add a :disabled rule for destructive buttons that switches the background and border to @faint and keeps white text. Placing it after :hover and before :focus should mean hover, which probably doesn't fire on disabled widgets anyway, won't bring back the red. I'm reusing an existing palette token rather than adding a colour, so the rule still follows the theme. Before relying on that, I need to confirm @faint is defined in every theme and gives enough contrast behind white text.

For the warning text I'll add a QLabel#receiptMessages rule using @warning at weight 600, next to the other dialog label rules. The widget code still has to set that object name on the label, which I'll need to check. A test should render a disabled destructive button and confirm it doesn't show the danger colour.